Some of the markup and text-matching code relies on newer standard-library string-view members (starts_with), which ties the build to a recent language mode and compiler library. It should build under an older standard too, and the writer's per-chunk text comparison, which sits on a hot path, should avoid needless overhead without changing any result.

FindUtEnd and PlainText test for the "</ut>" and "<ut" prefixes with std::u16string_view::starts_with, which is a C++20 member. I'd rather call a plain StartsWith(view, prefix) function so these spots don't depend on that member. It probably already exists in the project, but I need to check that it takes u16string_view arguments and has the same meaning. In PlainText the check on markup[i + 3] still runs only after the prefix test and the i + 3 < markup.size() bound, so behaviour there stays the same. In the CWriter matching loop, comparing units.substr(0, n) with text.substr(matched, n) builds two views and goes through char_traits. A memcmp of n * sizeof(char16_t) bytes from units.data() and text.data() + matched gives the same equal-or-not answer, because only equality is used and not ordering.

n is the smaller of units.size() and text.size() - matched, so both ranges stay in bounds. When n is 0, memcmp reads nothing. I still need to confirm that <cstring> is included.

Tests should cover PlainText on markup with "<ut>" and "<ut ...>" placeholders, including the self-closing form. They should check that FindUtEnd returns the first "</ut>" at or after `from` and npos when there is none. For the writer, they should cover matching across several unit chunks, a mismatch, and trailing units that are only whitespace.